Two tests in the print test suite wait a fixed time and then assume the window has settled. One assumes the window has finished moving past the display edge. The other assumes the preview frame is active. On a slow or busy desktop these guesses fail and the tests flake. The tests should wait for the actual condition instead.

In PreviewOfWindowPastTheDisplayEdgeStillOpens, the test moves the window to (display.x - 10, display.y - 10). It then calls Pump(100) and goes on to call DeterminePrintSize. If the window manager has not applied the move within that time, the rect is computed from the old position and the ASSERT_LE checks test the wrong thing. The preview-frame helper has a similar problem. It calls frame->Raise() and pumps for 300 ms. The callers then click in the page field and expect it to get keys, which only works if the frame is active.

I'll swap both sleeps for vt::PumpUntil on the real condition. That matches what the other test files are doing. The move test waits until GetPosition() equals the target point. I use ASSERT_TRUE there because the rest of the test means nothing without the move. A window manager might clamp the position so it never matches, and then the test should fail loudly rather than pass by luck. The helper returns a pointer, so it can't use ASSERT. I use EXPECT_TRUE on frame->IsActive() so a failure is reported but the frame is still returned to the caller.